DataFolder exposes its directory paths (rootDir, DBDir, configDir, ProjectsDir, JournalDir, UserDataDir and the rest) as public mutable QString members. Their names mix casing conventions, and any caller can overwrite a path after the constructor has worked it out from the root. The paths should be read-only once computed and should follow one consistent lower-camel naming, with OpenFolder renamed to match too. The resolved paths and the shell behaviour must stay as they are. Every caller, including the stored-entries test that builds topic, journal and projects locations from a DataFolder, has to keep working.

Right now DataFolder has eighteen public QString fields that the constructor fills in from the root. The names are a mix: rootDir and configDir are lower camel, while DBDir, BuildDir, UserDataDir, ProjectsDir and JournalDir start with a capital. Since they are plain public members, nothing stops code from assigning to them. I want to move the data into private m_-prefixed members and expose each one through a const accessor that returns a const QString reference. That makes the paths read-only from outside, and returning a reference avoids a copy at every call. I am also renaming the accessors to a single scheme: dbDir, buildDir, userDataDir, projectsDir, journalDir. OpenFolder becomes openFolder to fit the rest of the interface.

I could keep the fields public and only make them const, but then the constructor body could not assign them. I would have to compute everything in the initializer list, and the names would still be inconsistent. Accessors fix both problems at once. The windowsDir field, which the header comment says is kept empty for callers that ask, gets the same treatment so the interface stays uniform.

This breaks every reader of the old fields, so each call site has to change to the call form. That includes the DataFolder tests, ProjectsSection (createLedger, departmentsFile, projectFolder, loadPage, savePage and buildSummary), and in this test file the Store constructor, file(), the "year" load, the "page" save and linkInsideIsReadAndWrittenThrough. Other users across the project probably need the same edit, and the compiler will find them. The existing examplePaths test already checks nine of the paths against root or root plus its subfolder, so rewriting it to use the accessors pins down that those computed values did not change. The behaviour of the stored-entries tests should not change either.